Firing a bullet currently pairs it with every physics body in the world except its owner's, straight away. In crowded scenes with many bullets in flight, that means a large number of pair nodes, and per-frame work that grows with bullets times bodies, although almost none of those pairs can ever meet. Pairs should exist only while a bullet can actually reach a body, and be gone once it has passed.

What a bullet can hit must not change. It can hit only the bodies that were present when it was fired, never its shooter's, and not a body that has since left the physics and come back.

Today, `AddBullet` appends the bullet and then walks `g_physManager->bodies`. For every body that has an owner different from the bullet's owner, it takes a node from `freePairs`, calling `CreatePairs(64)` when the list is empty, and links it into the manager's single global `pairs` list. The tests pin this down: one pair right after a single shot, and twelve pairs for six bullets against two ships. The swept tests only run when contact is close, but every pair still costs a distance and a dot product. The node count is simply bullets times bodies.

The real need is to make pairs lazily: pair a bullet with a body only when the two could meet within the next two frames. That raises a subtlety. The old eager scheme gave an implicit rule about which bodies a bullet may hit. A body registered after the shot was never paired. A body whose pairs were dropped when it left the physics was never paired again. If I only make pairs on demand, a bullet would suddenly start hitting late arrivals. So I have to make that rule explicit. I will stamp each body with the serial counter value current when the manager first sees it in the physics list, and give each bullet a serial from that same counter when it is taken. A bullet then considers only bodies whose stamp predates it. Keeping the stamp by body pointer across list changes, and re-syncing only when the list actually differs, keeps this cheap.

The owner is compared through a stored `shooter` pointer and never dereferenced, so a bullet fired from inside its owner's box passes through it. For a body that leaves the physics and returns, the bullet must not hit it. Whether a pointer-keyed stamp alone gives that, or whether it also needs the leaving to be noticed, is something I must check against how the physics manager reports removals.

I will move pairs from the global list onto each bullet, as `pairs` and `spent`. Done pairs go onto `spent` with a null target, so the same body is not paired again after the bullet has passed it. Freeing a bullet then means returning its two lists to `freePairs`, and the destructor follows the same path. The alternative would be a global list with a per-bullet filter. That keeps the full walk I am trying to avoid, and it makes the "already met" check a search. Finding candidates cheaply calls for a spatial grid of body spheres rather than a scan of all bodies per bullet. `TestPair` should return keep, drop or hit explicitly, with the point and normal. Making it return that is mine to do; the nearest hit per bullet is still chosen after the pass.

There are several edge cases to handle. With no physics manager, the sync must clear its state. A body pointer might be reused after one body is freed and another allocated, which is worth a thought. Bullets can end in the same update that paired them, and swap-removal must carry each bullet's pairs with it.

The tests change accordingly. Right after firing, the pair count is zero. A ship just behind the muzzle never gets a pair. The boxed ship gets at most one pair while the bullet passes it, then zero, and it is never hit. A new table test covers four cases with a middle ship in line at 60 and a target at 100: registered before the shot, where the middle ship is hit at 55.0; registered after, left and came back, and being the owner, where the target is hit at 95.0 instead. The ended-bullets test needs ships beside the path, so that pairs exist after the first update. Its walk over a global pair list goes away.